The lesson 5 scripted student always sets exactly one flap notch once the first instruction ends, so tests cannot cover the student who never sets flaps or the one who goes straight to the second detent. Lesson 5 should accept any flap setting, and a missing setting should lead to reminders and failure. Both behaviours need to be pinned down.

Today `Lesson5Script` waits for FL005_001.wav to finish and for the controls not to be locked. It then calls `p.FlapsDown()` once and marks `flaps` done. The flap count is fixed at one, so the reminder path and the "any notch counts" rule are never exercised. I'll add a per-script notch count, `flapNotches`, defaulting to 1 so existing lessons fly as before. The step becomes a loop over frames that reads `p.Seen().flapLever`. It considers itself done once the lever reaches twice the notch count. Otherwise it calls `FlapsDown` only when the lever value is even, which I take to mean it rests in a detent rather than travelling. One call per frame, rather than several at once, matters because the lever has to settle before it can be moved again.

For the edge case of zero notches, `flaps` is set immediately and nothing is touched. Tests should check two students. The zero-notch student should hear the X005A reminders in order, never hear TOF001, score -3, and get the flap advice marked. The two-notch student should go on to the take-off with no reminders and the lever at 4.